The relay that helps joiners no hole punch reaches is kept only if the machine said it was hosting when traversal started. Whether a relay is kept should follow whether this machine hosts at the time, not a flag fixed at start.

Right now `TNatTraversal::Start` takes a `Hosting` flag and stores it. `Tick` builds the `TRelayPump` from the lobby's relay credentials only when that stored flag is set. The session node passes true when it opens a session and false when it joins, so the choice is frozen at `Start`. If this machine starts hosting later, it never gets a relay. The flag also duplicates what the traversal code can work out for itself. I'll gate the pump on `Hosted`, which I take to be the traversal's own view of whether this machine hosts. Where it is set still needs a look. Then I'll drop the parameter and the `Hosting` member instead of keeping both in sync.

Both calls in the session node lose their boolean argument, and the header comment should describe the relay as tied to hosting at the time. The `!Pump` check stays, so a pump is still built only once. Tests should check that a joiner gets no pump and that a host gets one once the lobby hands out relay credentials. The UI test harness also has to answer the message box a failing search shows while the provider is being picked.